The receipt-desk tests and the two-desk tests each carry their own identical copy of the steps that type text into a grid cell like a clerk would. The two copies can drift apart and any fix must be made twice. Keep one shared typing routine that every test uses.

Today TestReceiptDesk::type focuses the line grid and sets the current cell. It sends the first character as a key click so that the in-place editor opens. It then checks that the focus widget is something other than the grid, and sends any remaining characters to that editor. TestTwoDesks::type repeats the same sequence word for word, differing only in how it reaches the grid (through frmMain->editor()). I will move the sequence into the shared test support code as a free function that takes the QTableWidget, row, column and text. Each type() then shrinks to a single call to it. The support header only needs a forward declaration of QTableWidget. The support source needs the QTableWidget include.

One catch is that QVERIFY returns only from the function it sits in. Inside the helper, a failure still records the failure, but the calling type() then carries on. That is no worse than before, because type() ended right after typing anyway. It is a reason to keep the helper returning void. The helper also still reads text.at(0) without checking, so callers must pass text that is not empty, as they do now. The existing typedLines tests are what pin down this behaviour, so they should still pass unchanged in both suites.